The source tree is flat: every header sits in one directory, so it is hard to see which parts belong to the panel UI, the controller, statistics or shared toolkit code. Group the sources into subdirectories by area and have includes reflect that grouping, so the layout is easier to navigate and maintain.

Right now the stats window includes its own header and its collaborators (cp1251, errorbox, panelcontroller, reading, stabilityplot, stabilitytablemodel, stripchart) by bare filename, which only works because everything lives side by side. Once the files move into area folders, those bare names break. I group them as panel for the window, plot and strip chart, controller for the panel controller, stats for reading and the stability table model, and toolkit for the CP1251 helper and error box. Each include gets a path relative to a common source root instead of adding every subdirectory to the include path, which would hide the structure again and let same-named headers collide. I also keep the includes sorted by path.

Other sources and headers that include these files need the same update. The build configuration probably needs its file lists changed and the source root added as an include directory, which I still have to check. Qt's moc and any .ui or resource references should be checked for stale paths. A clean rebuild that compiles and links is the real test. Behaviour should not change.